Publishing the owner's state and checking whether a reader's folded copy is up to date cost more than they should. Every publish copies all the held changes past the journal, even when none were taken since. Each fold keeps a separate "looked" flag beside its count. Both are hot paths, so I want them cheaper with the same results.

Today FoldedView keeps a bool looked_ next to a uint32_t lookedLeft_. upToDate tests looked_, then the count, then the generation. foldedWhole sets both fields, and rebase and restartFromCheckpoint clear looked_ so that a copy that starts again never counts as current. I can fold the flag into the count. I widen lookedLeft_ to uint64_t and use an all-ones kNotLooked as the "no whole fold since restart" value. No uint32_t left can equal it, so upToDate becomes a single count comparison and never matches after a restart. Zero cannot serve as the sentinel because it is a real count. A 32-bit all-ones value could probably also be a real count. Rebase and restartFromCheckpoint must now assign kNotLooked, and the member's default initialiser must be kNotLooked too.

Alongside this, the owner keeps a counter of takes past the journal, pastTakes_. It starts at 1 so that a Held never copied into, which has 0, always gets filled on first use. copyHeld and the publication slot copy the pastJournal words only when their stored pastTakes differs from the current one. For this to work, the owner has to keep one persistent publishedHeld rather than a fresh local Held each time. The test publication helper sets pastTakes to n so that each publish differs.

Tests should pin down two things. upToDate must be false after a rebase or a checkpoint restart, even when left and the generation match what the last fold found. Publishes with no new take past the journal must still leave the correct past-journal values readable.